In the registry value query, the buffer is sized one byte larger than the reported length with no explanation, so readers may take it for an off-by-one and "fix" it. The reason should be written down beside it, and the surrounding calls should follow the project's usual line wrapping.

QueryValue first calls RegQueryValueExA with no buffer to learn the stored type and size. If data is wanted and that probe returns ERROR_SUCCESS or ERROR_MORE_DATA, it loops. Each pass resizes data to bytes + 1, passes the full size in, and retries while the result is ERROR_MORE_DATA. On success it trims data back to the returned byte count. The existing comment explains why the loop is needed: text sizes are an upper bound, and another writer may grow the value between calls. Nothing explains the extra byte. It is there because the narrow API may append a terminator to a string value that was stored without one. Dropping it would make such reads keep getting ERROR_MORE_DATA or come up one byte short.

I am not changing behaviour. I only add a short comment above the resize saying why the spare byte exists, and rewrap the two RegQueryValueExA calls, probably to the formatter's line width. Since the logic stays the same, existing tests should pass unchanged. If coverage is thin, a test that reads an unterminated string value would pin down why the spare byte matters.